The script VM's time limit can only be set in whole seconds, clamped between 1 and 60. Hosts such as the fuzz target cannot wait that long for every runaway script, so they need a finer, millisecond-level limit. The user-facing timeout message must still read sensibly in seconds.

Right now Vm keeps `timeoutSeconds_`. `setLimits` clamps it to 1–60, and `checkLimits` compares `clock_.elapsed()` against `timeoutSeconds_ * 1000LL`. The abort message is built inline from the seconds value. The smallest possible budget is therefore a full second. A fuzz harness feeding many looping scripts would spend most of its time waiting on that. I'll store the limit as `int64_t timeoutMs_` instead. `setLimits` keeps its seconds interface and clamping, then multiplies by 1000. A separate millisecond setter that floors at 1 serves the fuzzer, with a getter alongside, so callers that already pass seconds keep working unchanged. The default becomes `kDefaultTimeoutSeconds * 1000LL`.

The message still speaks in seconds. For a sub-second limit it has to round up, using `(timeoutMs_ + 999) / 1000`, so it never claims "0 秒". I'll put the message in one function so hosts show the same text the abort carries. Tests should check that a very short millisecond limit aborts a looping script quickly with that message, and that `setLimits` still clamps seconds as before.